UIFont's accessor for its underlying Core Graphics font, spec(), reads as a generic "specification" and does not say what it hands back. It should be named to match the framework's other bridges, the way colors expose cgColor(), so that call sites that draw or measure text read consistently.

Today UIFont wraps a CGFontSpec in a member called spec_ and hands it out through spec(). pointSize() and isBold() read from it, and lineHeight() measures "Ag" with it. Every text-drawing site reaches for spec(): the back button, the navigation bar title, the text field, the table cell delete button, the segmented control, the label and UIButton. Some of these sites already call cgColor() right beside it, such as textColor_->cgColor() in the text field, so a font bridge named cgFont() matches that convention. I am renaming the accessor, not adding cgFont() as an alias, so there is only one way to get the value. Behavior does not change.

The private member becomes font_ to match, along with the constructor parameter. Every caller has to move to cgFont() in the same change. UITextField has a local named spec that I am renaming to face so it doesn't keep the old word. I should search the project for any remaining ->spec() uses on fonts, probably beyond the files I know about. Since this is a pure rename, a compile is the main check, and text measurements should come out the same as before.